Each symbology's validation and completion rules are chosen by long switch statements over the symbology, and similar switches sit in the painter. Adding or changing a symbology means finding and editing all of them. Australia Post's text rules are written once in the validator and again in the four-state encoder, so the two can drift apart. The validator also throws its Australia Post errors straight out, bypassing the component's error object. I want each symbology's rules kept in one place, Australia Post checked by a single rule, and every validation failure reported through the error object. Accepted and completed texts must stay the same.

Today CheckBarCode switches on FBarcodeSymbology. Each case calls a helper or repeats a small length test, and the default case falls back to CheckChars. BarcodeComplete does the same kind of switch over a copy of FBarCode. It has an eanCheck lambda and two JAN cases that prepend JanPrefix and then fall through to the EAN case. The helpers also depend on the symbology themselves. CheckUpcE asks bc.BarcodeSymbology() whether a leading "1" is allowed. CheckBookNumber and CompleteBookNumber work out ISBN, ISSN or ISMN from the symbology. So the knowledge about each symbology is spread across the switches and the helpers.

The catalogue already has one row per symbology in enumeration order. It is the natural home for two more entries in each row: a validate rule and a complete rule, both plain function pointers. CheckBarCode then keeps its empty-text check, looks up the row and calls the rule, falling back to CheckChars when there is none. That matches the old default. Royal Mail, 4-State, Dutch, Swiss and PostBar, which only called CheckChars, can probably carry no rule at all. BarcodeComplete returns early when a row has no complete rule. I prefer this to a virtual class per symbology because the catalogue is constexpr data and the rules are stateless. A table of function pointers keeps that and puts each rule next to the symbology's other facts.

To get there, the rules must stop looking back at the symbology. CheckUpcE takes a flag saying whether number system 1 is allowed, with one wrapper for UPC-E0 and one for UPC-E1. The book-number helpers take a BookNumber kind, so their declarations in the booknumber header change as well. Each JAN completion calls its EAN counterpart after adding the prefix. This keeps the old fall-through order: prefix first, then the check digit on the result. The lambda becomes a file-local EanCheck. The ITF rule still accepts an odd length when boAddLeadingZero is set. The Postbar CPC rule accepts any text, as before.

For Australia Post, the local CheckAustraliaPost and its AllDigits copy go away. The validator calls the four-state code's text check instead, so the FCC, the sort code and the customer-information limits are decided in one place, by a formats table over the FCCs. That check raises an encode error, which I catch and pass to bc.ErrorInfo().Raise. This way the failure reaches the error object like any other, instead of escaping as a bare ksBarcodeException. The wording now comes from that table. For FCC 62 and 44 the text it holds is not the same as the validator's old message, and that difference needs a look before I rely on the messages. The local IsDigit goes too. I need to confirm that nothing left in this file still uses it.

Outside this file, the catalogue rows need their new fields filled in for every symbology, and a validate.h has to declare the rule functions. The painter's IsPostal, IsUpc and its switches on bcPDF417 and bcQRCode move to catalogue data in the same way, so that the catalogue alone decides per-symbology behaviour.

Tests should show that results do not change for each symbology. That means the same true, false or raised error for valid and invalid texts, with special attention to Royal Mail and the other rows that now take the fallback. For completion, JAN-8 and JAN-13 need the right prefix and check digit, UPC-E needs the zero added to six digits, ITF the space then check digit, and PZN the check digit at position seven. UPC-E1 must accept a leading "1" and UPC-E0 must not. An Australia Post text with a bad FCC, a short sort code or customer information that is too long must record an error in the error object. Symbologies with no complete rule must leave FBarCode untouched.